The RDAP tests for the Whois pane only exercise the in-process lookup path. That path is configured through global whois test hooks that carry the host lookups and the bootstrap locations. The pane now gets its whois service passed in, and lookups can also run in a separate agent process. These tests should run against either one. In agent mode, the agent must read its bootstrap from the test's own cache folder and resolve the registry names to the test's HTTPS peers. The test's agent must be shut down afterwards. Without this, the agent's RDAP path goes untested.

Today SetUp builds the pane with CreateWhoisPane and hands the lookups and bootstrap places to the query code through SetWhoisTestHooks. TearDown clears those hooks again. Those hooks only reach code in this process. An agent running as its own process never sees kLookups or places_, so the RDAP test cannot cover the agent at all. The pane can now be built as a WhoisPane over a WhoisService. The other whois pane test and the benchmark already build their pane that way, so this test should match them.

For the local case I build the service with NewLocalWhoisService, giving it kLookups and places_. The pane keeps a reference to that service. A stopped query's worker may outlive the test, so the service must not die with the fixture. A small Kept helper moves each service into a static vector and returns a reference to it, which keeps it alive for the whole run. The other whois test keeps a single static service. That does not work here, because places_ points into a different temp directory in each test, so each test gets its own service.

In agent mode, ThroughAgent() selects WindowHost().whois(). The agent needs three things. First, its bootstrap must be in cacheDir_. I set XDG_CACHE_HOME only around UseBuiltAgent, so that the spawned agent inherits it, and then unset it. Second, its resolver must map the registry names to the peers. Once the peers are up, /etc/hosts carries their names, so I copy that file into the cache folder and add the one port-43 name the lookups know about, whois.nic.sh at 127.0.43.60. I also write an empty resolv.conf so that no server is asked for the other names. Both files are shown at their system paths through FileShownAt, just as the other whois test does. Because this needs the peers' hosts file, it has to come after peers_ is ready. Third, it needs root, so a non-root run skips with the same message as the peers' skip.

Cleanup matters in agent mode, because the test must not leave its agent behind. UseBuiltAgent does not seem to return a pid, so after it starts I scan /proc. I look for children of getpid() whose exe link equals PELORIN_AGENT_PATH, and take the highest pid as the newest. This is a heuristic: pids could wrap, and an agent from an earlier test might still be running, although TearDown sends SIGTERM to each one. The ping test needs the same scan, so the helper probably appears in both files for now.

TearDown must release things in the right order. The pane goes first. Then resolver_ and hosts_ are dropped so the system files return. Then the peers go. The agent is killed last, and only when agent_ > 0, so the local path never signals anything. SetWhoisTestHooks disappears from this file entirely, because nothing here needs it any more. The other whois test still sets the registry hook, but that does not apply here.

The existing RDAP test bodies should pass unchanged in both modes. The things to pin down are that the bootstrap the agent reads is the test's copy, that the registry names reach the test's HTTPS server, and that the lookups' port-43 server stays reachable through the agent's own resolver.